Opening a very large JSON or JSON Lines file, or piping one on standard input, makes the viewer parse the whole text into a full document tree before anything appears. That costs a lot of time and memory for big logs and dumps. Above a size threshold, such texts should be indexed rather than fully parsed, and shown through the same tree and text panes. Navigation, selection, keeping the place on reread, history and the all-containers toggle should behave as they do for parsed documents. The status bar may report something about how the document was loaded.

Today DocumentView knows only one way in. Show takes a parsed ujson::TJSONDocument, wraps it in a ParsedDocument as shown_, and builds the tree model from it. Several paths treat document_ as the sign that anything is shown at all. SetAllContainers returns early when document_ is null, Release tests it, and both captions come from RootCaption(*document_). The loader's NodeAt likewise checks view_.Document(). An indexed text has no TJSONDocument, so all of these would treat it as empty. I need a second entry point, ShowIndexed, that takes a ShownDocument directly, leaves document_ null, and switches those checks to shown_ and the SetAllContainers caption to RootCaption(*shown_). Indexed() then says which kind is shown: shown_ is set but Parsed() returns null.

The line side is split the same way. Parsed documents use IndentedLineIndex. Indexed text needs its own line counts, so I add an IndexedLineIndex, owned as indexed_lines_ and handed out through IndexedLines(), which returns nullptr for a parsed document. Show, ShowIndexed and Release all have to move the old indexed_lines_ out alongside line_index_, so neither index outlives the document it describes. The per-node text changes from NodeLines to ShownNodeLines, probably a wrapper that can serve either kind through shown_. I still need to check that its construction in Lines() covers both. In ShowIndexed the tree usually arrives already built on this very document during the load. I rebuild it only when it is empty or was made under the other all-containers choice. No Rebind is needed, since the tree never saw another document.

Tests should pin down several things. ShowIndexed on a fresh file clears the history, while a reread of the same file keeps it. SetAllContainers and Release work when document_ is null. Indexed() is true only after ShowIndexed. Loader reselection after a reread of an indexed file lands on the same node.